Recording a video is slower than it needs to be. The recorder draws every frame, reads its pixels back and only then starts the next, all on one thread with one offscreen context, so a machine with more than one processor sits mostly idle while the encoder waits. I want frames drawn on more than one thread at once, while the output stays exactly what it is today: every frame in order, the last one held as before, a cut-short path file and an interruption handled as now. The --timing line should also report real elapsed time, not a sum of per-stage times.

Today `recordInto` makes a single `OffscreenContext`, calls `initDrawing`, `applyProjection` and `applyDrawingState`, and hands everything to `drawFrames`. That loop calls `recording.nextFrame()`, draws with `beginScene` and `drawFrame`, calls `glFinish`, and then `putPicture` takes a buffer from the `PictureWriter`, reads the pixels into it and queues it. The last frame is queued `1 + hold` times. If the recording runs out early, `printCutShort` is called and the last frame drawn is queued `hold` more times. The writer already encodes on its own thread, but it holds only two buffers, and all drawing and reading is serial on one context. That serial drawing is the bottleneck.

The `Recording` interface is what stops anything better. It has a single cursor, `nextFrame`/`drawFrame`, so there is only one stream of frames. I am splitting that. The recording itself becomes read-only shared data, and it hands out independent `FrameDrawer`s, each covering frames `first`, `first + step`, and so on. With N drawers interleaved this way, thread t draws frames t, t+N, and so on, and the frames arrive from the threads in round-robin order. For the viewer's path file, each drawer opens its own `PathFrameStream` and reads past the frames it skips, because a path file only reveals where a frame starts by reading what comes before it. Since each drawer now has its own stream, I am shrinking the stream's default chunk from 1<<22 to 1<<20 so several open streams do not cost too much memory.

In this file, the single context becomes a small set of contexts from `drawingContexts`. The count is the smallest of 2, the hardware concurrency (counted as 1 if unknown) and the frame count, and it never goes below one, so an empty recording still gets a context. Each context is released right after it is created so that a drawing thread can make it current. Because every context now initializes the same process-wide EGL display, `OffscreenContext` needs a mutex-guarded count of display users. Teardown then probably has to leave the display alone until the last user is gone; I still need to check the destructor for that. The per-context GL setup (`initDrawing`, projection, drawing state) moves out of this file and must happen on each context in the new ordered drawing. I need to confirm it keeps the grid drawn with the blending the previous frame left, as the old comment requires.

The ordering, hold, cut-short and interruption logic moves into `drawInOrder`, which takes `gInterrupted` and returns a `Result`. A failure to open a drawer's stream now surfaces as an error when the drawer is made, instead of at load. The writer gets `contexts->size() + 1` buffers, so every thread can hold one while the encoder works on another. Threads that draw ahead of a cut-short point will hold buffers that must never be written; `giveBack` returns those.

Timing changes because the old `line` summed the drawing, reading and writing stopwatches as the total. With threads overlapping, that sum overstates elapsed time and understates frames per second. I am adding a wall-clock `recording` stopwatch that runs from before the writer is created until the sink finishes. It gives the total and the rate, while the per-stage figures remain thread time spent. `timingLine` replaces the member function, since `Timing` now lives with the drawing code.

Tests should pin down that the output matches the single-threaded recorder byte for byte and in frame order, for both even and odd frame counts. They should also cover a one-frame recording (one context, held `1 + hold` times) and a zero-frame recording. A path file truncated mid-way should still report the cut and hold the last complete frame, never a frame drawn past the cut. A sink failure and an interruption should both stop cleanly without deadlocking the writer.